A session played in the window can't be saved and played back later. Users want to record a session's input to a file and replay it, seeing the same scene, players, lights and shadows. Then a bout that went wrong can be watched again and reproduced exactly.

Today the Options struct takes a scripted InputFile, a TraceFile, and the dump directories, but nothing that writes a session's input out or reads it back. A script is not a recording. It carries none of the choices a session started with, so feeding one back can't reproduce a played game. I'm adding two string fields: RecordFile, where the session's input is written, and ReplayFile, the recording to play back. I'm not overloading InputFile, because a replay also restores the scene, the two-player flag, the light count and shadows from the file's header, and it detaches the viewer's keys.

The options parser probably needs to refuse bad combinations through the existing refuse_together and require_with helpers. Replay together with an input script or record, or with an explicit scene, likely conflicts. The require_with declaration only gets rewrapped. Tests should pin down those refusals, a replay of a file with no 'end' line, and that a recorded session replays to the same ticks.